When a catalogue has no search index yet, the window blocks behind a modal "Préparation de la recherche des produits…" box until the index is built. This happens the first time and again after an import or a synchronisation, and on a million products it takes tens of seconds. Users should be able to work, and search, while the index is built. The search field should say how far the build has got, and it should only be disabled when the catalogue cannot be read at all.

Today `Preparer` checks `IndexRechercheInstalle` and, when the index is missing, builds it in one go with `InstallerIndexRecherche` on the window's own connection. Meanwhile it shows a window-modal `QProgressDialog` with no range, sets a wait cursor, and pumps events (excluding user input) every 100 ms through the `patience` callback. The window is frozen for the whole build, and that single long transaction probably holds back other writers too. The modal dialog is the only reason `m_fenetre` is kept, so the member and the QApplication/QProgressDialog/QElapsedTimer includes can go. The parent is still passed to QObject.

I'll keep the class as the owner of a `TConstructionIndexRecherche`, which runs the stepwise `ConstruireIndexRecherche` on its own thread and connection. It reports `avancement` and `fin` from that thread, so both are marshalled back with `invokeMethod` to new private handlers `Avancement` and `FinConstruction`. `Avancement` shows the percentage in the field's placeholder, which is why I keep the normal text in `m_invite` to restore it afterwards. `FinConstruction` handles the finished build or its error. Until the build ends, `m_sansIndex` is true and is exposed through `SansIndex()`, so the window's criterion sets `sansIndex` and searches read every product. A failure to even check the index still disables the field with the reason in its tooltip. The member order matters: `m_recherche` stays last so its thread stops first, then `m_construction` stops the build thread on destruction, and late callbacks are dropped with the object. A second call to `Preparer` must not start another build. Tests should check that the window reports progress and that a search still works before the index completes. They should also check that a stopped build resumes and indexes the rows written in the meantime.